The line reader can only read messages from files on disk, so a message already held in memory has to be written to a scratch file before it can be read. Reading it straight from memory, splitting lines and rewinding exactly as for a file holding the same bytes, would let tests and callers skip the file.

Today the line reader gets its bytes only through open or openAt on a file descriptor. It refills its buffer from the fd, and rewind seeks the fd back to zero. The header reader is moving toward taking an open reader rather than a path, with opening the file left to the caller. That makes it natural to feed it bytes directly. I will copy the bytes into the existing buffer, growing it if it is too small, so the caller's memory need not outlive the reader. I set m_eof, because there is nothing to refill from, and keep a new m_inMemory flag so that rewind can restore m_begin and m_end from m_bytesRead instead of calling lseek. close has to clear the flag.

Edge cases: empty bytes must not call memcpy, and a 0x1A end mark must be reset both on open and on rewind. The line-splitting tests should check that the bytes give the same lines as the file over two passes, with a rewind between them.